The 16- and 256-colour commands still return "not implemented" when an image has more bits than the target. A standard-palette reduction would need the read-only colour map file KCD.DAT. The program must find that file both when installed and when run from the build tree, so the dithering code and its tests can load it.

At present the settings code only knows how to find the home folder. The build data folder, BRELLIX_BUILD_DATA_DIR, is a macro private to the start-up code, where DataFolder falls back to it when there is no installed share/brellix folder beside the executable. The command dispatch is about to call DitherToStandardPalette with a path to KCD.DAT, and so are the dispatch tests, so both need one shared way to build that path. I am moving the macro fallback into the settings code as BuildDataFolder, and the start-up code will call it instead of the macro. I am also adding DataFilePath(name). It prefers $BRELLIX_DATA_DIR, which the programs set at start-up, and otherwise uses the build folder. This way the tests work without any start-up step.

There are a few edge cases. An empty environment variable counts as unset. A folder without a trailing slash gets one. If both sources are empty, the result is just the bare name. A test should check that the env override wins, that the slash is handled, and that the build-folder fallback is used.